The "frame incomplete" line at the right end of the Flash import dialog's status bar is silent for screen reader users. It only changes its text, and a reader speaks a label's text change only while the label has focus, which a status bar line never gets. Readers should announce it as soon as it appears, wherever the focus is, and the dialog should not shift as it comes and goes.

Today lIncomplete_ is a plain QLabel. showWhetherWhole sets it to kFrameIncomplete or to an empty string, and it keeps its room through a minimum width. Its text changes, but a reader speaks that change only when the label has focus. I want a small label subclass in the accessibility header, beside MenuButton, that a reader treats as a notification. It gets its own accessible interface with the Notification role, is named by its text unless it has an explicit accessible name, and is picked up by the existing factory. A reader speaks a notification when it shows, so the widget hides while it has nothing to say and shows when it has text. The subclass also marks itself retainSizeWhenHidden so the status bar does not move.

Order matters. On showing, the text goes in first and then the widget shows, so the reader reads the right text. On clearing, the widget hides first. The tell method takes an empty string to mean "hide". Telling it the text it already has changes nothing, so it should not be announced again on every painted frame; I still need to check that setText and show do nothing here when nothing changes. TFSwf's member type, its header forward declaration and its include all need updating. A test should pin down that the widget's accessible role is Notification, that its name follows its text, that it is hidden while its text is empty, and that its size is kept while hidden.